Pressing a channel's enable button flips the enable in the system information and on the button at once, before the write that should carry it is even queued. If that write is then refused, for example over a bad engineering value, the window shows an enable the device never received. Likewise, the AQ channel-type write overwrites the kind buffer with zeros and partial kinds even when it ends up sending nothing. A refused engineering-value box should also be selected so the user sees which one is wrong. Only what is actually queued should change state.

Today the channel side raises a plain enableToggled() signal after the button has already toggled the enable in the system information, and the main window answers with cmdSetPara_Click(). If that write stops early, because a prjval box does not convert or is out of range, the system information and the button keep the new enable anyway. I want the press to carry the channel and the enable it is meant to have: the signal becomes Signal<int, std::uint8_t>. The write makes that enable the system information's, and calls showEnable(i), only once it is queued. A refused write leaves both untouched. I am not letting the channel side toggle and then undo the change on failure, because that would leave a window where the state is wrong and would need a rollback path in every exit.

For the prjval refusal I add prjvalBox(i), returning the widget itself, so the write's check loop can select the refused box before showing the message. The AQ type write has a similar early-commit problem. bt_WriteAQType_Click fills AQTypeBuf with 0 and writes whatever kinds are set. Then it returns without pushing the jobs when channel 0 or 1 has no kind, and the buffer is changed anyway. I move the choice of kinds into aqTypeWrite(), which returns an optional array: empty when no kind option is chosen, or when channel 0 or 1 has no kind yet. A list the write needs that lacks a kind is refused by name through the existing BoxRefused path. The click assigns the buffer only when there is a value, and the interface needs aqTypeWrite declared too. The header now needs <optional> and ui/control.h.

The implementing class has to change its signal member and implement showEnable. The syswrite subscription has to forward both arguments to cmdSetPara_Click. Tests should pin that a refused write leaves the system information's enable and the button unchanged, and that a queued one updates both. They should also check that a refused prjval selects its box, and that an AQ type write sending nothing leaves AQTypeBuf as it was.